When a level text file has a mistake, the compiler's error message quotes the offending word from the file exactly as written. That word can be anything: thousands of bytes long, or full of control characters and high bytes. A bad or hostile file can then give an enormous error, or one that garbles the terminal or the log it is printed to. Words from the player's file that appear in these messages should always show as printable text and be short enough to fit on a line. Line and column reporting and the spelling hints should keep working as they do now.

Right now the parser builds its failure messages by pasting the file's own text straight into them. Several places do this. The number check quotes the bad value in "takes a number, not '...'". The field loop quotes the whole word in "expected FIELD=VALUE". The value, script and record branches name the unknown field. The legend quotes a repeated key or an unknown brick kind, and it quotes the out-of-range tile text as well. The map quotes a cell key with no legend line, "rec" quotes a code with no size, and the final fallback quotes an unknown line key. A word is split only on whitespace and line breaks, so one word can be as long as the line and hold any bytes. All of that ends up in the error string as it is.

The fix is to pass every quoted word through one helper before it goes into a message. The platform side already has printablePath in platform/Notices.h, which takes a length limit. Its name suggests it was made for file paths, and it probably replaces unprintable bytes and shortens long strings; I still need to check exactly what it does with high bytes and where it cuts. Using it here keeps one policy for showing untrusted text, so this file doesn't grow its own escaper. I'll put a small local wrapper called shown() in the anonymous namespace that calls it with a limit of 40. That is short enough for a message and long enough to recognise the word. Having one wrapper also keeps the limit in one place.

I only wrap the parts of the message that come from the file. Names the code supplies itself stay as they are. Those are RecordName(code), the generated range hints, std::to_string of line numbers and the field lists. The nearest() hints also stay as they are. They are picked from known names, so they are already clean. The comparison and lookup still use the raw text: legend.find, TileByName, nearest(text, known) and the seen list. Only the displayed copy is shortened, so the matching logic and the suggestions don't change. In the field-name branch, `name` is the text before '='. It can be long too, so every message that uses it needs the wrapper. The "is given twice" message also quotes name directly. I should probably wrap that too, although a word can only repeat if it was accepted first.

There are edge cases. A word cut to 40 characters could look like a different, valid word to a reader. Whatever ellipsis marker printablePath uses should make the cut visible, and I should check that it does. Columns still point at the raw file, which is right because the column is where the word starts. A message can quote a word twice, or mix a quoted word with a hint. Each quoted part is then bounded separately, so the whole message stays small.

Nothing else has to change in this file, apart from the include. Anything that prints these errors gets short, printable strings without any change of its own.

The test should build a single word of about 2000 bytes with no spaces or line breaks, cycling through bytes from 33 upward. Many of those bytes are 127 or higher. The test should feed that word in three places: as an unknown line key, as a legend brick kind, and as a field name on a known record such as single-racket. Each case must fail to compile and give a non-empty error. The error should stay under about 200 bytes, and every character should be in the range 32 to 126.